Global setup for the effect makes its own AEGP suite handler only at the registration step. By then the version, the flags and the global handles have already been set. We want an effect to be able to build the suite handler once, before anything else, and have set-up fail cleanly at that point if the host's basic suite is missing. The shared registration should then reuse that handler rather than making a second one.

Right now the shared GlobalSetup reports version and flags, allocates the record and id handles, and only then makes a scoped AEGP_SuiteHandler from in_data->pica_basicP to call AEGP_RegisterWithAEGP. A missing suite therefore throws late, after the handles exist, though the comment says they are still owned at that point. The backface effect wants to make the handler first and throw with PF_Err_BAD_CALLBACK_PARAM if Pica() is null, so nothing is touched. It then passes the handler in.

I'm adding an optional const AEGP_SuiteHandler pointer that defaults to nullptr in the declaration. With it, registration uses the caller's handler. Without it, registration builds its own as before. That way other effects calling the shared routine keep working and need no change. Effects that want early failure get it. Tests should cover both paths: the registration error is returned as is, a handler passed in is the one used, and the effect's Dispatch routes PF_Cmd_GLOBAL_SETUP to the new wrapper.